The test fixtures each build their own temp directory from a tag plus the process id, and each clears it by hand. Directories can collide when runs overlap, and a test that fails early can leave them behind. Every test should get its own isolated scratch directory that is always cleaned up.

Right now the Replace fixture builds `dir` from `temp_directory_path()`, a "hvk_replace_" prefix and `getpid()`. It creates that directory in SetUp and runs `remove_all` in TearDown. The name depends only on the pid, so it stays the same for every test in the process. Cleanup also only happens if TearDown runs. The same pattern is repeated in the files, calibration, display and script tests, each with a small variation. I want one shared RAII helper, a ScratchDir in support/scratch_dir.h. It should make a unique directory from a prefix and remove it in its destructor. The global test root already uses mkdtemp, so the helper can probably do the same.

In this fixture I'll add a `ScratchDir scratch{"hvk_replace"}` member and set `dir = scratch.path()` in SetUp. TearDown then only uninstalls the platform backend. Member order matters: `scratch` is declared after `backend`, so it is destroyed before it. That is harmless here. The existing tests already check the file contents through `Read()`, and they should keep passing unchanged.